The INI file reader and the string table loader each carry their own copy of the same code for splitting a file into lines at CR LF, LF or CR. Both should share one line-splitting routine, so the two readers cannot drift apart and any later fix lands in both.

Today TIniFile's constructor and StrTable::LoadFromFile each walk the bytes by hand. They scan to the next '\r' or '\n', take the slice, step over a '\n' that follows a '\r', and carry on. The two loops are the same apart from what they do with each line, so a fix to one could easily be missed in the other. I'll put one SplitLines in the codepage header, next to DecodeUtf8OrWestern, because both callers already decode line by line from there. It returns a std::vector<QByteArrayView> that points into the caller's bytes, so the header needs <vector>. The callers must keep their buffer alive while they use the views. Both already hold `all` across the loop, so that works.

The behaviour must not change. A final line break ends the last line and adds no empty one. An empty input gives no lines. A lone CR is a break. CR LF counts as one break, and LF CR counts as two. Each bare '\n' in a row still gives an empty line. Both callers strip the BOM before splitting, and that stays with them. A test should check all of these cases, including a trailing CR with nothing after it.